Today the wire header claims that the sockets convert between Unicode and code page 932, so the mesh has no single place that turns a message into bytes or an arrival back into text. The chat-line formats (the private mark, public and private lines) are also defined in the mesh wire layer, even though the conversation side needs them too. Give the mesh one named encode/decode boundary, and keep a single definition of the chat-line formats that both sides share.

At present the wire header defines PrivateMark as QChar 0x01 beside the other markers. Its source file builds publicLine as name + "> " + text + CR LF and privateLine as the mark + name + "（秘）: " + text + CR LF, with its own CrLf constant. The header comment says the sockets do the code page 932 conversion. Mesh code now hands raw QByteArray from dataArrival into onArrival, so somebody in the mesh has to convert, and the comment no longer matches. I want wire to own that step with encode and decode functions that simply forward to cp932::encode and cp932::decode in the source file, which includes platform/codepage932.h. Callers then convert through wire and never reach into the platform header themselves.

Because the conversation side also needs the chat-line formats, I move the private mark and the two line builders into conversation/chatline.h and pull them into wire with using-declarations. That way existing wire::publicLine and wire::PrivateMark callers still compile, with no second copy to drift. The header now includes QByteArray. The remaining markers 0x02 through 0x04 and the port constants stay as they are. I still need to check that chatline's definitions match the old text exactly, including the full-width （秘）. A test should check that a public and a private line come out byte-for-byte as before, CR LF included, and that decode(encode(s)) round-trips Japanese text.